When an HTML document exported to PDF has one element wider than the page, such as a long preformatted line, a wide table or a shifted block, every page is laid out at that wider width. With "Scale to fit" off, ordinary paragraphs then run past the right margin and lose words to the clip. Paragraphs should wrap within the printable width, and only the wide element should overflow.

In RenderPages, mw is the width the document needs, measured at the printable width cwpx and falling back to cwpx if below 1. The scale is below 1 only when ScaleToFit is set and cwpx < mw. Even so, both CountPages and RenderEachPage always lay out at mw. When scaling is on, that is right, because the scale turns mw into the printable width. When it is off, the scale is 1.0, so a single wide element widens the whole layout. Paragraph text then wraps at mw and is cut by the clip at the right margin. The fix is to lay out at mw only under ScaleToFit and otherwise at cwpx. Clamping mw in some other way would still leave the wide element setting the wrap width for everything else. The page height in pixels, chpx, already divides by the scale, so it needs no change. The page count for the footer has to use the same width as the rendering pass, or "page n of m" would disagree.

A test should cover three cases: a long pre line, a relatively positioned div, and a 1200-wide table, each followed by an 80-word paragraph. Both with and without ScaleToFit, every word should appear exactly once and end inside the right margin. The end of the pre line should be cut at full size and should appear when shrunk. The test helper Convert needs a scaleToFit parameter for this.